The sieve window's tests find every control by its raw object-name string: "Command8" for 7, "Command10" for 11, "Text1(%1)" for the cells, "Text%1" for the answers, "Command19" for correction. The layout names its buttons out of numeric order, so each test has to repeat that scrambled mapping by hand. A slip in any copy would quietly test the wrong button. The tests should press buttons by the number they stand for and reach cells, answers and the correction button through whatever the window itself exposes. Exactly one test should still check the object names independently.

Today the test fixture's `Window` helper works only in strings. `cell(k)` formats "Text1(%1)", `answer(i)` formats "Text%1" with `i + 2`, and `press` takes a `const char*` object name. The tests then hard-code which name belongs to which number. `actingButtonSparesItsOwnNumber_data` pairs "Command8" with 7, "Command10" with 11 and "Command14" with 13. `kInactive` lists eleven names such as "Command9" and "Command16". `elevenAndThirteen`, `sieveLeavesExactlyThePrimes_data` and `inactiveButtonsNeverChangeTheGrid` each spell their own sequence of names, and the correction button is pressed as "Command19".

The root problem is that the mapping from number to button lives in two places. The window's source keeps a column table pairing each button with its number. The tests re-derive the same table in scattered literals. The names are not in numeric order (6 is "Command9", 9 is "Command6"), so these literals are easy to get wrong and hard to review. A test asserting that 7's button spares 7 is only as good as the string it happens to use.

The window is moving its column table, cells and answer boxes into the class, and the `SieveWindow::column` definition now lives outside the anonymous namespace. So I let the tests go through `W::buttonFor(number)`, `W::cells[k]`, `W::answerBoxes[i]` and `W::correctionButton`, with the typed `control(form, handle)` overload. `press` takes an int, and a separate `correct()` presses the correction button. Every data table then reads in numbers, and `kInactive` becomes {4, 6, 8, 9, 10, 12, 14, 15, 16, 17, 18}.

I could drop the test's own `kColumn` entirely and trust the window. But then nothing outside the window would pin the names. So I keep `kColumn`, with its captions, as the one independent statement of the layout. In `columnReadsTopToBottom` I walk it with a counter starting at 1. I check both that `buttonFor(number).name` equals the listed name and that the widget found has that `objectName()`, alongside the existing caption and top-position checks. That single test guards the mapping, and the rest of the suite relies on it.

A few details need care.

- **Sieve order.** The "every button, some twice" row used to prepend all column names, which gives bottom to top: 18's button down to 1's, then "Command3" and "Command1". Counting 18 down to 1 and appending 3 and 1 presses the same buttons in the same order.
- **Inactive test.** It used "" to mean "no button pressed first". I use 0 instead, guarded by `if (before)`, so `buttonFor(0)` is never asked for. The `QVERIFY2` message becomes the number as text.
- **Row names.** Data rows are now named by `QString::number`, which keeps them readable and unique.
- **Model answers.** They are now reached as `primes::sieve::kModelAnswers`. `Form::fromUtf8` probably does the same conversion as the explicit data/size construction it replaces. That is worth a look so the comparison stays byte-for-byte.

The assertions themselves stay as they are. 53 primes up to 250 remain after sieving, and 249 cells stay unmarked after pressing 1. Pressing an acting button twice marks exactly its proper multiples, and each inactive button leaves the marks unchanged from every starting state. The highlight colour and the correction behaviour are checked as before. What the suite now pins more sharply is that `buttonFor` agrees with the object names and captions in top-to-bottom order. The window's header must expose these handles for the tests to compile, and the prime-search window's tests are being moved to handles in the same way.